The settings window opens the track manager and touches the main frame by reaching into those folders directly, so the windows are tied to each other's code. Switching the program's Language leaves captions in already open windows in the old language. The main frame also has no way to learn which mode window has just become active, so its menu cannot offer that mode's items. Windows should be able to open a known dialog by name, update their text on a language switch, and have the menu follow the active mode window.

The form registry already tracks every loaded window in creation order. In onSubWindowActivated it remembers activeChild_ and runs Form_Activate on the window that becomes active. showModal takes a DialogForm&, so a caller must hold the dialog object and include its header. That is why frmSettings pulls in the planning and tracks headers and Main. Nothing tells loaded windows that the Language changed, and nothing outside the registry hears about activation.

I will add a default-empty Form_LanguageChanged to FormEvents so existing windows compile unchanged and only those with language-dependent captions override it. The registry's languageChanged gathers the live windows' event objects first and then calls each in creation order, so a handler that loads or unloads windows cannot disturb the loop. For activation I will keep one std::function observer, in the same style as the modal hook. It runs after Form_Activate, gets nullptr when no mode window is active, and comes with an activeChild() getter. The main frame is its only user, so a list of listeners is not needed.

For dialogs by name, the shell registers a factory that returns a DialogForm&. It is stored in a small vector of name/factory pairs. Registering a name again replaces the earlier factory. showModal(QString) with an unknown name (or an empty factory) logs a warning and returns -1 instead of failing silently. frmSettings can then drop its planning, tracks and Main includes. The header also needs <utility> for std::move and std::pair.

Tests should pin down:
- language calls arrive in creation order and only for loaded windows;
- an unknown dialog name gives -1;
- re-registering a name wins;
- the observer sees the new active window after Form_Activate, and nullptr when none is active.